When training ends, nothing tells the user why it stopped. Training can end because the development error window settled, because the user pressed Ctrl-C, because L-BFGS found a small gradient, hit a failed line search or a flat objective window, or simply because the iteration limit was reached. Today all of these look the same in the log. We want one line at the end of every run, printed as "* Stopped: <reason>", that says which cause ended it. Where it helps, the line should include the numbers behind the decision.

Right now uit_report returns false when the spread of the recent development errors in werr falls below stopeps, or when uit_stop is set by the signal handler. The trainers also break out of their loops on their own criteria. uit_cleanup only frees werr when stopwin is non-zero. None of this leaves a record of which condition fired. The decision points are spread across progress reporting and each trainer, so I need somewhere shared to put the reason. I'll keep a fixed 256-byte buffer in the anonymous namespace, cleared in uit_setup, and add a printf-style uit_stopped that writes into it only while it is still empty.

First-wins matters. If the window stops training and the trainer then notices something of its own, like a small gradient, the window is the real cause and should be kept. I won't record the window reason when uit_stop is already set, so an interrupt that came first is reported as the interrupt. When no reason was given, cleanup falls back to "interrupted by the user" if uit_stop is set and "maximum iterations" otherwise. It then prints the line through info and clears the buffer. A single global fits because only one run is active at a time and setup resets it. In lbfgs I'll record "gradient small", "line search failed" and the objective-window change at their break points.

Existing tests that compare the stderr output of rprop and sgd-l1 after a raised stop flag now need the extra line. A new test should cover the window reason with its formatted spread, and the window keeping priority over a trainer's later reason. It should also cover the iteration-limit fallback, a trainer's own reason, an interrupt, an interrupt that comes before the window would stop, that reporting never prints "Stopped", and that a fresh setup starts with no reason.